The range-based software render can resume partway through a display list, at a given command and even at a given part of a graphics command, but it cannot resume partway through a tile batch. When a resumed render lands inside a large Tiles command, every tile in that batch is drawn again from the start. Semi-transparent or additive tiles that were already composited get blended a second time, so split rendering gives a different image from a single pass. Resuming should be able to pick up at a specific tile, so that a split render matches an unsplit one.

Right now `SoftwareRenderer::render(list, first, last, target, band, firstPart)` walks commands from `first`, and for the first command it starts the graphics parts loop at `firstPart`. Each part is handled whole. For a Tiles part, `drawTiles` is called with no starting position and does a range-for over all of `gc.tiles`. So the smallest unit a caller can resume at is a whole tile batch. A renderer that stops inside a batch, for example because of a work budget or at a band boundary, has no way to skip the tiles it has already drawn. Those tiles are redrawn, and any blend other than plain opaque copy then gives a visibly different result.

I'll add a `firstTile` parameter to the ranged `render` and to `drawTiles`, and change the tile loop to an indexed loop that starts at `firstTile`. The offset should only apply to the exact resume point, meaning the command at `first` and the part at `firstPart`. Every later part, and every part in later commands, must start at tile 0. That is why I compute an `entered` flag and not just pass `firstTile` to every Tiles part. Fill and Stroke parts are atomic, so they ignore the offset. If `firstTile` is greater than or equal to the tile count, the loop does nothing, and that seems right: the caller is saying the batch is already finished. The early return when the sheet has no pixels stays where it is.

The declarations in the header need the new parameters. Every caller of the ranged `render` also needs a look, because it will now have to supply or track a tile index. The existing full-list `render` overload probably forwards into the ranged one and should pass 0. For tests, I want to render a list with a semi-transparent tile batch in one pass. Then I'll render it again in two calls split at a middle tile of that batch, and check that the pixels are identical. I also want a case where `firstTile` is nonzero and the batch is followed by another Tiles part, to confirm that the later part still draws from its first tile.